Inline images (BI … ID … EI) are lexed only so that parsing can resume after them, and nothing about their size is kept. TeX output sometimes draws a fraction bar or rule as a single pixel scaled to a line. When that pixel is an image XObject it is recognised as a bar and its place in the page's own stream is recorded, so a rewrite can move it the way it moves a path. The same bar drawn as an inline image is missed. Inline bars should be recognised and recorded the same way.

Today `ContentLexer::read_inline_image` returns nothing. It collects W, H, CS and BPC (keeping the first of each) and whether a filter is named. It uses them only to work out the data length, falling back to `search_end` for the EI. Bar detection (`is_bar_image`) needs a pixel count, and for XObjects that comes from `image_pixels` on the dictionary. Nothing carries an inline image's pixel count past the lexer, so the painting side cannot judge it.

I'll have `read_inline_image` return width times height and store it in a new `inline_image_pixels` field on `ContentOperation`. `next` resets that field to 0 for every operator and sets it only for BI. I could expose the whole entries struct instead, but the consumer only needs the product, and a single integer keeps the operation small.

Computing the product needs care, since W and H are arbitrary numeric operands. Each side counts only if it is a whole number from 1 up to `kScaledPixelLimit` (1 << 20). Anything else, including NaN, negatives, fractions and a missing entry, gives 0, and so does the product. With that bound, the product of two sides stays far below int64 overflow. A bar is a pixel or two, so images larger than the limit never need an exact count; treating them as unknown is enough. The count is returned only when the image ends properly, either at the computed EI or through the fallback search. Every error path returns 0: an unterminated dictionary, a bad key, an operand error, truncated data or a missing EI. The value is computed after the dictionary loop, before the length logic, so the path that falls back to searching still gets the count.

Elsewhere, the shared region-recording code gets pulled out of `paint_image` into a helper, and a `paint_inline_image` entry point records a region only for a bar. The interpreter's BI handling still needs a look, to make sure it calls that entry point with `op.inline_image_pixels`. Tests should pin these down: a 1×1 inline image scaled to a thin line yields pixels 1 and is recorded with its stream place. A non-integer, zero or negative W or H yields 0. A side past 1 << 20 yields 0. Truncated or EI-less data yields 0, and the lexer still resumes where it did before. A non-BI operator following a BI carries 0.